Aircraft that appear in the air close to an airport are sometimes created inside the ground. The feed's pressure altitude can sit a few feet below the field's elevation, and they stay buried until they become active. Helicopters are also handled like airplanes. One hovering in place is taken to be standing on the ground. One lifting off a stand is treated as pulling out. Its first pitch comes from its climb rate, and a hovering one faces along a track it does not have. New aircraft should appear above ground, and helicopters should hover, lift and point believably from the moment they are created.

Today `lf_initialAttitude` adds a typical CG height only for aircraft created on their wheels. An airborne spawn keeps whatever altitude its first sample gives. Near a field that altitude can fall below the elevation, so the model is placed in the ground. `gf_onLiveAcCreated` then runs `gf_configureAirSpawn` and does nothing with the elevation the creation event carries in `event.a`. I read that value as probably the ground height the simulator reports where the object was placed. Nothing lifts the aircraft out before it becomes active, so it sits buried for the whole creation wait.

I'll fix this in two layers. Before creation, I look up a field the program knows about. The park airport comes first, read under `g_parkAirportsMutex`. Otherwise I scan `g_airports` linearly for the nearest listed airport within a 5 nm constant. If one is found, I set the altitude to the larger of its current value and the field elevation plus the typical CG height. Taking the maximum means the altitude only ever goes up: a real airborne aircraft above the field is left untouched, and beyond 5 nm nothing changes. That covers only the terrain I know about. After creation, I compare against `event.a` plus the CG height. If the aircraft is below that, I lift it, add the difference to `aboveGround`, and mark `motion.raisedAtCreation`. The simulator only takes a position once the object is frozen, a frame or two after creation. So while `lf_waitForCreation` waits and the object id is known, I keep pushing the raised position. The typical CG height lookup and the position push are each needed in several places, so I pull them into small helpers. `lf_updateActive` then uses the same push helper.

For rotorcraft, the root problem is that a repeated position is read as standing still. `lf_checkGroundSample` sets `onGround` on any repeated sample. I exempt airborne samples of rotorcraft, because an airborne helicopter at the same place is hovering. In `lf_acceptBySituation`, a rotorcraft on a stand that reports an airborne sample is handled separately. It goes through `lf_pullOut` and `lf_endExtrapolation` and is then accepted. Any later samples still flagged on-ground are dropped, but the front sample is kept. The erase starts at `begin() + 1` and runs only when there is more than one sample. That way the stand position it is lifting from is not lost.

The initial attitude of a rotorcraft changes too. Pitch comes from `gf_rotorPitch(groundSpeed)`, since a helicopter's nose follows its speed rather than its vertical rate. For heading, if the feed reports one and the first two samples are within 10 m of each other, I use `trueHeading`. Otherwise the existing track or bearing logic applies, because a hovering helicopter's bearing between near-identical points is noise. That same 10 m threshold is used by the segment code that follows, so it needs to be visible there as well.

Separately, the take-off watch sets throttle, spoilers and flaps itself. I'd rather it go through `lf_goAgain`, so that take-off and go-around configure the aircraft the same way. I still need to check that `lf_goAgain` covers what those three calls set.

Tests should pin down the following:
- An airborne spawn within 5 nm of the park airport, with an altitude below its elevation, ends up at least elevation plus CG height.
- A spawn beyond 5 nm, or one already above that height, is unchanged.
- A creation event whose elevation lies above the aircraft raises it, increases `aboveGround` by the same amount, and leads to positions being pushed while waiting.
- Repeated airborne rotorcraft samples are not marked on-ground.
- A stand departure keeps only the front on-ground sample.
- A hovering rotorcraft starts out facing the reported heading.